The fault row "CancelConfirmedWhileTheSupplyRestarts" is flaky on slow machines. Its supply-restart wait is 90000 ms of bench clock, and on a slow machine that wait can run out before the test has seen the supply come back and confirmed Cancel. The row should only ever end through the cancel, however slow the machine is, and the second run that follows should still behave like the suite's other runs.

Today the row sets the supply's restart wait to 90000 ms on the bench clock. That is time-scaled, so it is only a modest stretch of the wall. The test has to notice that the device is back and answer the Cancel box inside that window. On a loaded or slow machine the wait can end by itself first, and then the run finishes for a reason other than the cancel. I don't want to lean on speed assumptions. I'd rather make the wait so long that no test outlasts it, so that only the cancel can end it. I'll give it a named constant of 3600000 ms (an hour of bench clock, about six minutes of wall at TimeScale 10). I'll also comment the row to say why it is so large.

There is a knock-on effect. The row's wait presumably ends up in the package's DEBUG REBOOT_WAIT. FaultRow's second run reuses that package, so it would inherit the hour-long wait and could hang or drift away from the other runs. Before SecondRunCompletes, I'll reset REBOOT_WAIT to 10000, the value the other runs probably use, and write the package again. The test should still check that the first run ends via the cancel with its expected log, and that the second run completes normally.